Today the install tool cannot set up an installation on Microsoft SQL Server. Choosing that engine stops with the message that installation on SQL Server is not done by this tool. Only SQLite and PostgreSQL installations are possible, so SQL Server users must prepare databases by hand. The tool should create a SQL Server installation the same way it creates the others. It should accept a server written as SQL Server's own tools write one: host, host with a comma and port, or host with a backslash and instance. It should accept the database name the SQL Server client expects, ZEB.

Right now `Installation::install` checks the database name against a lower-case-only pattern and builds a data source per engine. In `dataSourceOf`, the `EngineKind::SqlServer` branch simply throws, saying SQL Server installs are not done by this tool. The final dispatch also has only two arms: SQLite gets a `SqliteInstallation`, and everything else falls into `PgInstallation`. So SQL Server never gets past the data source, and if it did, it would be handed to the PostgreSQL installer.

Two things block SQL Server. First, the name check. The lower-case rule exists because PostgreSQL folds unquoted identifiers to lower case. The client's SQL Server statements name the database ZEB in upper case, and the command line will default the name to ZEB for mssql. With the current regex, that default would be rejected outright. I'll give `checkDatabaseName` the engine. It accepts `^[A-Za-z][A-Za-z0-9_]*$` for SQL Server and keeps `^[a-z][a-z0-9_]*$` otherwise. Both still require a leading letter and plain identifier characters, because the name is spliced into DDL. I'll keep one message and drop the word «строчные» for SQL Server, so the text matches the rule actually applied. The 20-byte length check against `SettingsFile::fieldSize` minus the sign-in suffix stays as it is for every engine.

Second, the data source. SQL Server has no separate port field the way PostgreSQL does. Its tools write `host`, `host,port` or `host\instance` in one string. So for SQL Server I'll validate `request.host` in that form and use it verbatim as the data source. I won't assemble it from host and port, which would produce a PostgreSQL-style `host:port` the driver would not understand. The validating regex allows letters, digits, `.`, `_` and `-` in the host. After a comma it takes one to five digits; after a backslash it takes an instance of letters, digits, `_`, `$` and `-`. Five digits can still exceed 65535, so I'll range-check the captured port separately and refuse 0 as well. The check rejects `host,` with no digits, and anything with spaces or quotes, since the string ends up in a connection string. The existing CP1251 byte-length check on the data source applies to this one too.

For the actual work I'll add a `MssqlInstallation` built like `PgInstallation`: the request, the data source and the sign-in account. I'll pass it to the same `createAndWrite`. I'll make the branch explicit, `Postgres` then everything else, rather than letting SqlServer fall into PgInstallation.

Elsewhere, several things need work. The command line must learn `mssql` as an engine name, default the database to ZEB, and get admin credentials for SQL Server instead of reading only `PGPASSWORD`. Account repair needs a SQL Server path that runs the upgrade, procedure and account scripts batch by batch, because ALTER DATABASE and CREATE PROCEDURE cannot run in a transaction. That calls for a sqlcmd-style script splitter and the scripts themselves. ODBC error text from SQL Server also carries several `[vendor][component]` leads, so the prefix stripping should handle more than one record without eating `[dbo].[x]`.

Tests should pin down the following. Upper-case and mixed-case names are accepted for SQL Server, and upper case is still refused for PostgreSQL, with the right message. The server forms `h`, `h,1433` and `h\SQLEXPRESS` pass. Port 0, port 70000, an empty port after the comma and names with spaces fail. For the scripts: no unresolved `$(` remains after substitution, no stray GO lines are left, and every CREATE PROCEDURE, FUNCTION or TRIGGER stands alone at the head of its batch.